The message for a file that changed since it was read lists which properties differ. Its commas, the final "and", and "differs" versus "differ" come from a bit count over a fixed mask, kept apart from the field table. If the two ever disagree, the wording breaks. The wording should follow only the fields actually named, without needing std::popcount.

Today changeText takes std::popcount of changes & 15u to decide how many fields will be named. It then walks kFields and appends each matching text, and picks the separator from a countdown. The count and the loop are two separate views of the same data. A flag inside the mask with no table entry, or a table bit outside the mask, would leave a trailing ", " or " and ", or the wrong verb. It is also the only reason to include <bit>.

I'll first collect the texts of the matching fields into a vector. The punctuation then comes from that vector's size: ", " between names and " and " before the last one. With no names, the function returns the plain "the file changed since it was read". Bits with no table entry simply add nothing, and the mask goes away. Tests should pin four cases: zero fields, one field with "differs", two fields joined by " and " with "differ", and three or more with commas and a final " and ". A test with a bit set that kFields doesn't list would also help.